When huge pages don't apply (secure-execution process, caller already set them, or kernel uses them always or never), the launcher still copies the whole environment into strings and rebuilds it before exec. It should pass the caller's environment through untouched in those cases and only build a new one when huge pages are actually being asked for.

Today recognizerEnvironment always returns a vector of strings. When AT_SECURE is set, or hugePageEnvironment gives nothing, or hugePagesOnRequest says no, it copies every entry of environment into that vector. main then builds a char* array from the copy and hands it to execve. That copy exists only to be turned back into what main already holds. I'll make the function return an optional vector: nullopt means "use the caller's environment as it is." The secure check returns nullopt early. Otherwise it returns the huge-page variables only when both hugePageEnvironment and hugePagesOnRequest agree. The environment is still checked before the kernel setting, so a caller who already chose costs no kernel read.

In main, the pointer array gets built only when a value came back. Otherwise execve receives environment directly. The header comment and declaration need updating to say what nullopt means. main also needs the optional include. It now uses binaryDirectory from binary_location.h in place of its local readlink helper. A test should pin down three things: nullopt when huge pages are already set in the environment, nullopt when AT_SECURE is set, and a filled vector only when the kernel setting is on request.